The methods on the path type carry text signatures that leave out the receiver. As a result, introspection tools such as help() and inspect.signature() probably report the wrong parameters. On the type itself, concat looks like it takes only other. The no-argument methods look like they take nothing at all, not the instance. Bound-method signatures may also come out wrong or fail. I want these signatures to describe the real calling convention, unbound and bound, so that editors, documentation generators and signature-checking code see the methods as they really behave.

Right now most method entries in the methods table embed a text signature before the "--" marker. Two macros write the no-argument ones: VORNEL_PART for part<&path::name> accessors such as root_name and lexically_normal, and VORNEL_QUERY for query<&path::name> predicates such as empty and is_absolute. Both produce "name()". The METH_O entries spell out only their single argument, for example "compare(other, /)" and "replace_filename(replacement, /)". The METH_FASTCALL replace_extension is written as "replace_extension(replacement='', /)". None of them mentions the instance.

CPython reads __text_signature__ from this text. For a method descriptor, the receiver is expected to appear explicitly as a "$self" parameter. The interpreter then treats it as the bound argument and can drop it when the method is bound. Without it, the unbound signature of the method on the type is missing a parameter. The bound case probably goes wrong as well, because inspect either strips a real parameter or has nothing to strip. For the no-argument methods that second problem is probably the worse one. So the fix belongs in the signature text, not in the C functions: their behaviour is correct and only the description is off.

I will add "$self" as the first parameter everywhere and keep everything positional-only with the trailing "/". That matches how METH_NOARGS and METH_O actually receive their arguments. For the two macros this means "name($self, /)". That one edit covers every part and query accessor at once, so I don't need to touch each entry. The hand-written entries need the same prefix added one by one: lexically_relative, lexically_proximate, compare, concat, remove_filename, replace_filename and replace_extension. replace_extension keeps its default of '' after $self. The docstring bodies stay as they are.

Some entries have no text signature at all, for example __fspath__, __bytes__ and probably reduce. They are just plain docstrings with no "--" marker, so I leave them alone. Adding a signature there would be a separate choice. I should still check the rest of the table and any other types in the project for the same missing-"$self" pattern, so the fix is not partial.

A test should check inspect.signature on both the unbound and bound form of each category. Unbound concat should come out as (self, other, /) and bound as (other, /). Unbound lexically_normal should be (self, /) and bound should be (). Bound replace_extension should be (replacement='', /). It is probably simplest to loop over every method that has a __text_signature__ and assert that it starts with "($self". That way a future entry cannot slip back into the old form.